Today the cap on how many macros the keyboard's keys can run exists only as a calculation buried inside the macro-placement code, so nothing outside it can ask for that number. Other code needs to know how many distinct macros are usable for a given slot count and buffer size, and it must agree exactly with what placement enforces. The limit should also never come out negative.

Right now PlaceMacros works out its limit inline. It computes roomFor as kKbMacroAreaBytes divided by in.macroBufferSize when the buffer size is at least 8, or 0 when it is smaller. It then takes the smaller of in.macroSlots and roomFor. That number does not size the set of converted buffer numbers, which is fixed at kKbMacroAreaBytes / 8 + 1. Other callers, probably the code that counts or hands out macro buffer numbers, need the same cap. If each computes it separately, the two will drift apart. So I'm lifting it into a public KbMacroBufferLimit(macroSlots, macroBufferSize), declared next to FillMatrix and MacroPagesOf, and having PlaceMacros call it so there is a single definition. I'm keeping the existing comment about buffers running past the macro area with it.

While I'm doing this I'm clamping the result with std::max(0, …). A negative macroSlots would otherwise come back as a negative limit, which makes no sense to an outside caller. Inside PlaceMacros the behaviour is unchanged, except that a negative slot count now gives 0. Tests should pin down a few cases. A buffer size under 8 should give 0. A slot count larger than the area allows should be capped at kKbMacroAreaBytes divided by the buffer size. A small slot count should pass through as it is. A negative slot count should give 0.